The scripted test server only speaks plain HTTP over TCP. Because of that, the client's HTTPS path cannot be tested against the same controlled misbehaviour: pieces, pauses, early closes, resets, hangs. The server should be able to present a given certificate and key and play the same scripts inside TLS 1.2 or newer. Tests also need to know what the client actually did: the decrypted bytes it sent, the SNI name it asked for, and whether it ended with a close_notify. A test should also be able to send bytes that are not TLS at all. URLs should carry the right scheme.

Today ScriptedServer accepts a connection and hands the raw fd to Serve. Serve walks the TScript steps using ReadRequest, SendAll and Hang, all of which take an int fd. Everything is recorded into received_, a vector of strings indexed by connection. Url hardcodes "http://". Every wait goes through WaitFor and Pause against the deadline and stopFd_, so the thread always stops. Nothing here can speak TLS, so HTTPS client code has no equivalent harness.

The cleanest fix is a transport object rather than a parallel set of TLS functions. I'll introduce TSocketLink, declared in the header but defined in the .cpp. It is either the bare socket or an SSL session over it, and ReadRequest, Send, Hang and Serve take it instead of an fd. Accept returns one, and Play dispatches a single step. Duplicating every step for TLS would have doubled the script logic. Keeping the class opaque keeps OpenSSL details out of the header, except that I still need SSL_CTX. I'll include openssl/types.h for the forward declaration and hold the context in a unique_ptr with a small deleter struct. The header pulls in TestCa.h so that TTls can just alias TCertFiles, the certificate plus chain plus key that tests already generate. Both old constructors stay, and both new ones forward into a shared Start.

Per-connection state grows. Alongside the received bytes I want the SNI name and whether the client sent close_notify. received_ therefore becomes records_, a vector of a TRecord struct, and a templated Collect over a member pointer serves Received, ServerNames and ClientCloseNotify without three copies of the locking loop. Over TLS, Received holds the decrypted bytes. When the handshake fails, the connection must count as finished, and its raw incoming bytes should be recorded as they came. That way a test can tell whether a client spoke plain HTTP to an HTTPS port.

Step semantics need care. Close over TLS should send close_notify and then shut down gracefully. Reset should skip close_notify and RST as before. The new SendRaw step writes past the SSL layer straight to the socket so the client meets a non-record. Without TLS it behaves exactly like Send. The non-blocking handshake and SSL_read/SSL_write must still go through WaitFor on the underlying fd, honouring WANT_READ and WANT_WRITE, so the lifetime bound still holds. ClientCloseNotify is only meaningful when the server keeps reading until the client closes, which means Hang. There is also a TLS 1.3 wrinkle. The server sends session tickets after the handshake, and a client that closes with unread data causes a reset that can drop its close_notify. I'll document that rather than pretend the flag is always reliable.

Scheme() returns "https" when a context exists, and Url builds on it, so tests can stay scheme-agnostic. The TLS floor is 1.2. Other files will change too: the .cpp gets the link class and the OpenSSL plumbing, and the build needs the test support linked against OpenSSL.

Tests should pin down several things. A TLS script whose Send arrives in pieces yields the same response as plain. ServerNames reports the requested host, or "" when the client gave none. A plain-HTTP client against a TLS server finishes the connection and has its cleartext request recorded. SendRaw garbage makes the client report a TLS error. Close versus Reset is distinguishable on the client. A client closing after Hang shows close_notify. Finally, the destructor still stops a server that is mid-handshake.